In the fake task service used by the tests, the trailing comments on the arranged-failure fields are misaligned. The `start_fails_at` line is longer than its neighbours, so its comment sits further right. The column should line up so the block reads cleanly and passes the formatter.

The fake `TaskService` declares several fields that tests set up to steer its behaviour: `restorable`, `create_failure`, `start_fails_at` and `operation_failure`, each with a short trailing comment saying what it feeds. The `start_fails_at` declaration, `std::optional<std::size_t>`, is the longest of the group. Its comment begins several columns to the right of the others, so the block looks ragged. A formatter that aligns trailing comments would probably flag it or rewrite it.

The fix is purely whitespace. I pad the shorter declarations so their comments start in the same column as the one after `start_fails_at`, and I leave that line alone. I could shorten the comment on the long line instead, but it carries meaning about when `start_all` throws, so padding the others is better. No behaviour, field or comment wording changes, and no test needs adjusting beyond still compiling.